Two source files each keep their own private copy of the same "is this 2D vector made of finite numbers" check: the convoy loading code and the AI code. The copies can drift apart, and neither covers 3D vectors. The check should live once, next to the vector types, and work for both 2D and 3D. Every caller should use it so validation behaves the same everywhere.

Right now convoy::load has a file-local finite() in its anonymous namespace. It checks std::isfinite on x and y of a vector2t<double>. It uses it to reject saved ship offsets, the convoy position and waypoints that are NaN or infinite, failing with messages such as "waypoint is not a number". The AI source carries an identical helper for ai::add_waypoint. I'm moving this into the vector header as templated is_finite overloads for vector2t and vector3t, so any coordinate type works and 3D positions can be checked too. Then I delete the local copy here.

Because the local copy goes away, each call site has to switch to the shared is_finite. That covers the offset check, the combined position/velocity check (which still tests the scalar velocity with std::isfinite) and the waypoint loop. The failure messages and load order stay as they are. This file probably needs nothing more, if the header defining is_finite is already included through the vector types. That is worth checking. A test should load a convoy with a NaN offset, position or waypoint and expect the same failures as before. It should also confirm that finite values still load.